The console's elapsed, remaining and total time boxes can show the wrong source. When I play a MIDI file, switch to MP3 mode and play, the MIDI file's times stay on screen, even though an MP3 stream shows no time. Stopping a MIDI file or CD track, or changing the disc, can also leave old figures behind. The total box is never cleared along with the others. At a boundary into the disc's next track, the new track's name can appear next to the old track's times. The boxes should always show only what is playing now, and be cleared when nothing with a time is playing.

The time boxes are written piecemeal today. ClearTimes zeroes state.elapsed, and state.remaining only when remainingToo is set, then calls ShowTimes. It never touches state.total, so IDC_TOTAL keeps the last source's figure. The status timer updates the boxes while a CD track or MIDI file runs. Nothing rewrites them when playback moves to a different source: starting a CD track, starting a MIDI file, switching to MP3, or a new disc coming in through OnDiscChanged. Whatever was last written therefore stays on screen until the next timer tick, and for MP3 there is no tick that clears it.

Rather than patch each caller with its own clearing, I want one routine that works out the boxes from the current state. I'll call it ShowPlayingTimes. For a CD track that is not stopped, with a disc present, it takes the length from cdDevice_.TrackLengthMs and the position from trackStart plus cdHeardMs_. For a MIDI file that is not stopped, it uses the open sequencer's length and position. When paused, the position is midiPausedPosition less kMidiResumeBackMs, floored at zero. In every other case, including MP3, it zeroes cdHeardMs_ and all three times and writes them out. A helper, ShowTimesAt, computes the three values. On the CD, the total counts from the end of the lead-in, so it subtracts kLeadInMs; the sequencer's time line has no lead-in. ClearTimes also clears the total when remainingToo is set, since nothing of the track remains.

I call ShowPlayingTimes at the end of PlayCdTrack and PlayMidiFile, and in the reset branch of OnDiscChanged. I also call it in ContinueIntoTrack. The routine runs under a CChange, and that call sits in the same change as the track text, so no display snapshot pairs "Track 2" with track 1's times. OnStop and the MP3 play path probably need a look, to confirm they reach a clearing path; the tests will tell.

The test should cover four things. A MIDI file at 2000 ms shows its times, and after OnModeMp3 and OnPlay with kDeviceMp3 all three boxes read cleared. A stopped MIDI file and a stopped CD track both clear. A CD track at 5000 ms clears after OnDiscChanged with a new track count. Ticking across the 60000 ms boundary into track 2 never produces a snapshot showing "Track 2" with anything but that track's start times, and the last snapshot shows "Track 2".